When an upload fails and the drive asks the host how to handle it (the write-error question, or the sync-write question about a newer server copy), the writer thread waits until someone answers or the writer stops. If the user deletes the file or changes it again meanwhile, the request is already cancelled, yet the writer keeps waiting on a stale question. That blocks what took its place. The wait should end as soon as the request it is about is cancelled.

Today `Ask` posts the message to `Settings.NotifyWindow` and loops on `answerEvent_.Wait(100)`. It breaks out only when there is no thread or `Thread->ThreadActive` goes false. Nothing connects the question to the request it is about. A delete or a newer change marks the old request `Cancelled`, but the writer stays inside `HandleWriteError` or `AskSyncWrite` until the host answers, and the replacement request cannot run. I'll pass the `TWriterRequest` into both `Ask` and `AskSyncWrite` and add `Request.Cancelled` to the loop's break condition. Polling a flag the loop already wakes up for every 100 ms avoids a second event or a signal from the queue. The loop ends with `Cancelled` set, as it does on a stop.

Callers then need to read `cancelled` correctly. `HandleWriteError` returns false. For a stop, the request stays queued. For a cancel, it leaves the queue and its replacement runs. `Upload` passes the request into `AskSyncWrite`. Separately, a requeued outcome should not log or keep the stopped transfer's error text, so I clear `ErrorCode` and `ErrorText` there. A test should delete or rewrite a file while its question is open and check that the writer moves on without an answer.